Every write to the company database repeats the same boilerplate: open an immediate transaction, do the work, commit, catch the error, report it. The invoice save in the VAT book does this too. I want one shared way to run a write so that failures are reported the same everywhere and call sites stay short.

Right now VatInvoiceSave::Save builds a TransactionGuard with Mode::Immediate, writes the log entry, calls SaveDiario, commits, and catches Error to call reportSqlError before it shows "La factura no ha sido guardada." TransactionGuard is losing its Mode argument and will always begin immediate, so this call site has to change anyway. The shared writeTransaction helper runs the work, commits, reports any Error and returns a bool. I will pass the log and SaveDiario as a lambda and keep the MsgStop and the false return for when it fails. The lambda has no early returns, so the outcome needs no extra state, unlike CambiarRegistro. While I am here, ofInvoice compares l.link(3) with the invoice type, and that magic index is hard to read. l.bookType() should give the same character, but I still need to confirm that it reads the same position of the link.

A test should show that a failing SaveDiario leaves no partial journal lines, that Save returns false with the message, and that a normal save still commits the log and the entry. A second test should check that ofInvoice still matches lines by book type and NumDoc.